Number formatting goes wrong when the program runs in a locale that writes ',' as the decimal point. Qt sets the C locale from LANG at startup, so users with such locales, for example many European ones, can get wrong digits from the money and number formatting and rounding code. The output must be the same whatever the user's locale is. Rounding a non-finite double (infinity or NaN) must also be refused with a NumberError instead of producing garbage. Both behaviours should be covered by tests.

The cause is in `digitsOf(double)`. It prints the absolute value with `snprintf("%.14e")`, which follows the C locale's LC_NUMERIC. It then takes the first 16 characters and strips a '.', and reads the exponent from position 17 with `atoi`. In a comma locale the separator is ',', so `remove(u'.')` removes nothing and the mantissa keeps a comma among its digits. The digits that rounding and formatting work from are then wrong. A non-finite value gives no usable "d.ddd…e±xx" text from `%.14e`, so it goes through the same slicing unchecked.

I could pin the locale around the call with `uselocale`. I could also use `std::to_chars`. I prefer `QString::number(value, 'e', 14)`. Qt formats it without regard to the C locale, the rest of the code is already Qt, and I expect it to keep the same "d.dddddddddddddde[+-]xx" shape that the slicing relies on. That shape still needs a check. With this, `<cstdio>` and `<cstdlib>` are no longer needed there. Before any formatting, `digitsOf` throws NumberError for a non-finite value. `RoundNumber` probably goes through it, so infinity and NaN are rejected where the digits are taken, and each caller does not need its own check.

The test must actually run under a comma locale. I can't count on any named locale being installed, so the test writes a small LC_NUMERIC source with `decimal_point ","` and `thousands_sep "."`. It compiles that with `localedef` into a temporary directory and points LOCPATH at it. If no compiled LC_NUMERIC appears, the test skips. I save the previous LC_NUMERIC and LOCPATH and compute both results under the comma locale. I restore both before the QVERIFY and QCOMPARE checks on the results, so a failure can't leave the rest of the run in a comma locale. Writing the source file needs the shared `WriteTestFile` helper.

The test pins down three things. The switch itself succeeded. `FormatNumberPad(2, "1234.5", 13)` still gives five blanks and "1,234.50". `RoundNumber(1.005, 2)` still has raw 10100. Both are the results expected in the default locale. In the existing error test, `RoundNumber` with infinity and with quiet NaN must each throw NumberError.